A layered host window that is still hidden pushes every frame to the screen, although nothing of it can be seen. Attach already presents a first frame before the window appears, and every later redraw while hidden costs another push. These pushes are wasted work during start-up. The wanted behaviour is that a hidden layered window pushes nothing. What was drawn while it was hidden should go out as one whole frame just as the window appears, and this should hold again each time the window is hidden and shown later. Tests that expected pushes while hidden need to show the window first.

Today attaching a layered window counts as one push before the window has ever been shown. The existing test says so: "attach presents the first frame when not animating the first show." `Show` then calls `PresentFrame` again after `SW_SHOWNORMAL`, because a layered window shows nothing until its first push. Every queued redraw while hidden also reaches `PushLayered`. The fix is to make the present path check visibility. A hidden layered window should hold its present and remember that the whole frame is owed. The held frame then goes out in a single push just before the window appears. I'll hook the show transition, probably through the window's show/position messages. A call site like `Show` can't be relied on alone, because the tests show the window with a raw `ShowWindow(..., SW_SHOWNOACTIVATE)`.

`Show` must not push a second time. Its post-show `PresentFrame` should run only when the frame has not already been shown as the window appeared, which a flag like `whole_frame_shown_` can track. Hiding again has to reset that state, so that redraws while hidden are held again and the next show pushes once more. The first push after a hold must be whole, not a dirty rectangle, since nothing held ever reached the screen.

The new host test should pin down the counts. After attach, a queued redraw and a `PresentFrame`, there should be 0 pushes. After showing, 1 push, and the red probe's pixel must be on screen, proving the held drawing went out. A redraw while visible makes 2. Hide, redraw, show makes 3. The one-push-per-flush test and the animation tests now need an explicit show first, since their counting assumes a visible window. This change sits alongside separate work that defers tooltip creation and batches input redraws, and the counting tests there also show the window before counting.